Arithmetic results carry binary floating-point noise, so something like 0.1 + 0.2 probably does not compare or display as 0.3. Results should be rounded to 15 significant digits, identically on the fast numeric path and the general path, without making the fast path noticeably slower.

Today the numeric fast path runs a stack loop over e.code and applies Add, Subtract and Multiply with raw `+=`, `-=` and `*=`. The general path in Evaluator::execute does the same, for example `a.number += b.number`. Nothing trims the binary error, so it leaks into comparisons and displayed text. I want every arithmetic step, and numeric function results, passed through roundTo15Digits on both paths so that the two always agree.

Rounding adds work to each step. To win some of that back on the fast path, I can fuse a PushNumber into the binary operator that follows it, since in postfix that number is the right operand. I am not extending Instruction with a double field, because the general path still walks e.code and would pay for the wider entries. Instead CompiledExpression gets a separate fastCode vector of FastInstruction, which holds a constantOperand flag and the constant. It is built in analyseNumericFastPath and cleared first so that re-analysis does not append to stale entries. It only matters for FastShape::General.

A division by a constant zero must still return false, so the general path reports the error. Tests should check that 0.1 + 0.2 equals 0.3 on both paths, that fused and unfused forms give the same results, that comparisons against constants still work, and that x / 0 still fails.